When a broadcast reports files sent to "my device", the label sync handler currently logs only a "not built yet (transfer-file bubble)" placeholder and does nothing useful. It should actually process the file entries in the message. The test expectations must then reflect real handling rather than the stub.

Today the "files sent to my device" case in tst_KWorkAreaLabelSync::broadcast_data feeds a base64-encoded JSON payload containing a single entry under "files" ("a.txt"). The expected log output is "onFromSendMyDeviceMsg begin infoJson" followed by the placeholder "not built yet (transfer-file bubble)". So onFromSendMyDeviceMsg decodes the payload and then stops at a stub. I'm going to implement the handling: parse the files array and act on each entry. After that it should log how many entries it found, and the test should expect "onFromSendMyDeviceMsg entries:1" for this one-file payload.

The test row should pin down the count exactly, because that shows the base64 decode and the JSON parse both worked. The "bad json" row has its own expected log lines, and it should stay as it is. I still need to check the implementation file. In particular I want to know what happens there when "files" is missing or empty, probably a count of 0. I could add a row for that case later.